A batch's commit is only a few short service requests, yet today it takes room from the same pool as the transfers' runs. When many uploads and downloads fill that room, a commit waits behind them. The batch stays unconfirmed and its uploads look stuck, though almost nothing is needed to finish it. Short service calls like this should get a small room of their own that transfers can never fill, so that a commit starts promptly however busy the transfers are. When even that room is full, the batch and its uploads should show that the commit is waiting.

Right now RunRoom keeps a single Capacity and Held under one mutex. TryTake lets a cost in when Held plus the cost fits the capacity, or when nothing is held. The capacity is read once from the soft open-file limit through CapacityForLimit. That function keeps a part of the limit (at least cLeastKeptDescriptors, or a quarter of the limit) and gives the rest to the runs, with threads capped at cMostRunThreads. cBatchCommitRoom{4, 1} is charged against that same pool. In the thread starter, any worker with a non-none cost joins a single FWaiting deque and is served in order. So a commit queued behind a transfer that cannot fit waits until that transfer gets room. That is the stall.

I could reserve a slice inside the runs' pool and let commits jump the line. But then the transfers still decide how much of that pool is free, and the accounting of the two kinds of work gets mixed. The cleaner approach is to let a cost name its share. I'll add a TRoomShare with Runs and ShortCalls values to TRoomCost, defaulting to Runs so existing costs keep their meaning. The room then keeps one pool per share. TryTake and Give act on the pool the cost names, and the "alone" rule is checked per pool. Capacity, Held and CapacityForLimit take a share argument that defaults to Runs, so existing callers and tests compile unchanged. The short-call reserve is carved out of the kept part rather than out of the runs. That leaves the runs' number the same, and the window still keeps most of the kept part. I'll set it at 64 descriptors and 16 threads. A separate pool also means a Give to one share never unblocks the other by mistake.

Other things have to change with it. cBatchCommitRoom must name ShortCalls. The starter needs one waiting line per share, with the short calls' line served first, and shutdown has to drain both lines. The commit thread gets an atomic flag and a StartWaitsForRoom hook, so the batch can show that its commit is waiting when the reserve itself is full. There are edge cases too. A ShortCalls pool starts with zero descriptors, so it must still be read lazily. SetCapacity probably sets the pool of the share it is given. And a cost larger than its whole share still runs alone.

Tests should cover the following. Filling the runs' share does not stop a ShortCalls take. Each share has its own Held, and a Give only lowers its own share. CapacityForLimit returns the reserve for ShortCalls whatever the limit is, and leaves the Runs result unchanged. Finally, a waiting commit starts before earlier-queued runs once its share has room.